Twin-Tri and Tri-Super bets stop after the first half. The Tri-Super tooltip says such a ticket is "not taken yet", stays unpaid and costs nothing. A winning first half should become a credit that is announced at settlement, listed with the bettor's tickets, and exchangeable for the next race's second half. This should work through the command line by the credit's number, and in the window too.

Today a Tri-Super ticket is only marked "not taken yet": it is listed but never paid, and nothing carries over to the next race. Twin-Tri behaves probably the same way. The command line has no way to refer to a first half that came in. I want settlement to turn a winning first half into a numbered credit held by that player for the following race, and to report it in an exchanges list next to the winner lines. The tickets command will list credits as text lines. Each line names the credit number and says what it pays if the race starts without the exchange. A new "exchange N" command will preload the bet entry with the credit's bet name and amount. A ticket phrase of the form "Exchange N" will take the credit as one combination. I key everything to the credit number rather than the ticket row because credits outlive the ticket list of the race that earned them. Credits also get their own persisted file, so the folder checks have to parse it.

The test should add Ann and buy a $1 Twin-Tri Box All. Running the race should announce "Ann: Twin-Tri exchange for race 2". After that, tickets should show exactly one credit whose line contains the fallback payout wording. Two edge cases matter. First, "exchange 1" must fail, since that number is not one of her credits. Second, a Box 123 exchange covers six combinations but the credit pays for one, so it costs 5. Once paid, the credit line should read "exchanged by ticket".